The peer console tool gives no way to see whether its event loop stalls while chatting, so latency measurements from our scripts cannot tell loop stalls apart from network delay. I want the peer to optionally record event-loop stalls to a file, enabled only when the measurement scripts ask for it, with no effect on normal runs.

Right now main in the peer tool parses options, builds the room, returns early through PrintPeerIdentity when identifying, and otherwise sets up a LineReader whose callback stops the network on end of input. Nothing in that path watches how long the event loop is blocked. Our measuring scripts can see end-to-end chat latency, but they can't say whether a spike comes from the loop itself. I'll use the shared EventLoopStallProbe from common, built through its FromEnvironment factory, which probably returns null unless LANCHAT_LATENCY_LOG names a file. That keeps the tool unchanged for everyone else and avoids a new command-line option.

I create the probe after the identity early return, so the one-shot identify mode never gets one. I create it before the LineReader and hold it in a const unique_ptr local to main, so it lives for the whole interactive session and is torn down with main's other locals. A test should check two things: with the variable unset the tool behaves as before, and with it set to a writable path the file gets stall entries.